CRT decryption spends time it should not on plain big-number arithmetic. Before each half-exponentiation it reduces the ciphertext modulo p and modulo q with general division. Entering Montgomery form then reduces again one bit at a time if the value is wide. The recombination step also multiplies by qInv and divides by p. The ciphertext is below p·q, roughly twice the width of each prime, so the Montgomery side should take it directly. The recombination product should also stay inside the Montgomery machinery. Results must not change, for both the paired and the unpaired path.

Today buildTable and powModPair bring the base into Montgomery form the same way. congruentLimbs reduces the base modulo m into plain limbs, one bit at a time when the number is long. kernel_.store then places it, and a multiply by the R^2 slot turns x into x·R mod m. CrtKey::decrypt does not lean on that reduction. It passes c % p and c % q, so every decryption pays for two BigNum divisions. It then computes (difference * parts_.qInv) % p, a third. The ciphertext is below n = p·q, which in practice means below the square of each prime's R, so at most 2n limbs wide.

I want one entry routine, enter, that both callers share. A number of at most n limbs is stored as is and multiplied by R^2, with no prior reduction. That relies on multiply taking any stored value below R and returning something below slack·m, which the existing comments suggest. I should confirm it for every kernel. A number of up to 2n limbs splits as high·2^(limbBits·n) + low. The low half times R^2 gives low·R, and the high half times R^3 gives high·2^(limbBits·n)·R. Adding the two modulo m gives the whole value in Montgomery form. Anything longer than 2n limbs still goes through congruentLimbs, so nothing gets worse for odd inputs. I prefer this split to widening congruentLimbs or adding a double-width reduction, because it costs one extra Montgomery multiply instead of a bit loop.

That needs R^3 mod m, held in a new RCubedSlot. I can get it in setUp as R^2·R^2/R. I then reduce it once below m so that any stored value below R can be its factor. enter also needs a second stored buffer, so the workspace gets a SpareSlot ahead of TableSlot, which shifts the table slots. The plain buffer has to hold 2n limbs, so fit grows by n words. The two products are each below slack·m. I load both into plain limbs and add them with a new addLimbs that reports the carry out of the top limb. Then I subtract m while there is a carry or the sum is at least m, and clear the carry after the first subtraction. When the carry is set, subtractLimbs runs with the truncated sum possibly below m. It probably still wraps correctly because limbs are masked, but that needs a look.

For recombination, multiplyMod takes a and b below m and stores both. It multiplies them, which gives a·b/R, and then multiplies by R^2, which gives a·b mod m below slack·m. leave normalizes the result. It uses acc and spare and leaves the table untouched, so it can reuse workP after the exponentiation. difference is below p, and qInv should be as well.

The boundaries are where this can go wrong. A length exactly n·limbBits takes the single-product path. A length one bit longer takes the split. Exactly 2n·limbBits still splits, and one bit more falls back. enter works on |x|, and multiplyMod computes |a|·|b| mod m, so negative inputs need no separate handling. In decrypt, the paired and unpaired calls both now pass c directly. The later c % n_ stays.

Tests should compare decrypt against a plain reference for ciphertexts near n and for small ones. They should run powMod on bases at each of those bit lengths against a BigNum reference, and check that powModPair matches two separate powMod calls. They should also check multiplyMod against (a·b) % m, including a or b equal to zero and m − 1.